When one request object is reused for several starts with different post data, the Content-Length it announces has to match the post data set for that start. Stale lengths corrupt uploads, and an empty body should announce no length at all. Separately, waiting on a request that goes through the in-process content-URL route must return within the request's time-out whether or not the route answers, and leave the request idle, so callers never hang.

Two behaviours need pinning down. First, the length header. It is probably built once and kept across starts, or built from state that is not reset, rather than from the post data set by HttpRequest_SetPostData just before each HttpRequest_Start. So a later, shorter body can go out under an earlier, longer length. I want the header rebuilt on every start from the current post data, and dropped entirely when the data is empty, rather than sent as zero. The test should reuse a single request object and go from longer to shorter to empty data ("abcd", "ab", ""). Each run should complete with 200 "OK", and HttpRequest_GetHeaderValue for Content-Length should give the matching size, or nothing for the empty case. The order matters: a leftover value shows up when a later start sends less than an earlier one.

Second, HttpRequest_WaitForRequest on the content-URL route. That route is handled in process, through the SkinApp web-get path, so nothing in the network layer enforces a time-out for it. Waiting there probably has to check the request's own time-out itself. I'll extend the existing content-URL test rather than add a new one, since it already registers the route. After the abort case, it sets HttpRequest_SetTimeout to 1, starts the request, waits, and asserts the state is HTTPREQUEST_STATE_IDLE. That covers the case where the route never answers. The wait path itself still needs a look to see where the time-out check fits.